Tests for a download that breaks on every try now need the patcher run with a short HTTP time limit, because retries are paced by time and no longer counted. Only the download tests can do that today. Patch and other launcher tests need the same run, against whatever service and data folder the launcher's settings name.

Right now only DownloadLauncher::probeOutput can run the EMBERHOLT_PATCH_PROBE program. It passes the limit, service.port and the data folder, puts EMBERHOLT_RUNNER in front under Wine, and runs with plain RunOptions and a 120-second timeout. It is tied to that struct's service member, so the Patch connection-lost test, which has to wait out the new paced retries, cannot use it. I'll move it into the shared header next to updateOutputOf as a free function that takes any LauncherFolder. The port and server come from launcher.settings (apiPort, server), so the probe talks to the same endpoint the launcher itself would. That means the probe probably has to accept the server as an extra argument, which I still need to check.

The run goes through trustingTheTestAuthority so it works against the test services the launcher trusts. I'm raising the timeout to 180 seconds to leave room for the retry waits. If the environment variable is missing, ADD_FAILURE fires and an empty string comes back. The function itself checks for exit status 0 and empty stderr. DownloadLauncher::probeOutput then just forwards to it. The header needs <cstdlib> for getenv and <vector>. The callers pin the output down: the download line, then "again in 1 s" retries, then an Error line.